The reference renderer used by the 3D presentation tests can only be driven from a live scene object. To compute the expected target and the expected desktop, a test has to hold a fully constructed scene, even though only the scene's layout (window, visible rectangles, clear colour and depth) matters. We want to build the reference image and the presented desktop from a scene layout alone. The presenter should also give back no desktop, rather than reading out of bounds, when the target it is handed does not match the layout's window.

Today ReferenceTarget takes a Scene and reads its width and height from s.Width() and s.Height(). It reads the clear colour and clear depth from s.layout(). PresentedDesktop also takes the Scene, but only ever reads s.layout().window and s.layout().visible. So the Scene adds nothing but a dependency. The clean fix is to pass a client3d::SceneLayout to both functions. Callers then pass scene.layout(), and a test can build a layout by hand with no scene. I could keep Scene overloads as thin wrappers, but the one caller I know of is simple to update, so I'd rather have a single signature. The header comments change to talk about the layout instead of the scene.

Without the Scene, the target size has to come from layout.window. I take right minus left and bottom minus top, clamped at zero before casting to uint32_t. That way a degenerate or inverted window gives an empty target and never wraps to a huge size. I'm assuming this matches what Scene::Width and Height return for a real scene; that still needs a check.

Once PresentedDesktop no longer gets a target built from the same scene, the target may not fit the layout. So I add a bail-out. If t.width and t.height differ from the window's extent, or t.colour does not hold exactly width times height pixels, it returns empty, just as it does for a non-16-bit screen or a wrongly sized desktop. I do the extent comparison in int64_t so the subtraction and the unsigned-to-signed comparison cannot overflow or go wrong by sign. Tests should check that a layout-built reference matches the old scene-built one. They should also check that a target of the wrong size or with a short colour buffer gives an empty desktop, and that an inverted window gives a zero-sized target.